The desktop wizard is slow to show its first window. Much of the start-up time goes to Qt building its font database, and that work runs in sequence with everything else before the first page can measure text. The window should appear sooner. Text mode is not affected.

Right now main creates a QApplication (or a QCoreApplication for --text), parses the arguments, sets up the roles and builds the window. The first page measures text, so the first font query fills Qt's font database. That means fontconfig reads its entire configuration on the main thread, and it accounts for roughly a third of start-up. None of the work before that point needs fonts, so the fill can run alongside it. I'll start a std::jthread right after the application object exists that just calls QFontDatabase::families() and discards the result.

Qt protects the database with a lock, so if the main thread reaches text measurement second, it waits rather than doing the work twice. A jthread joins itself when main returns, so I don't need explicit cleanup. The thread is skipped under --text, where there is no window. A check should pin down that text mode still runs with no QApplication, and that the GUI comes up normally.